The test suites each make their own temporary folders in their own way. Some names are built from the process id, some from the test name. Some are never cleaned up if a test fails early, and none stops the tests from writing elsewhere when the folder can't be made. Parallel test runs could collide. I want every test to get its own fresh, uniquely named scratch folder that is always removed afterwards.

Right now the TextFileTest fixture builds its folder in SetUp. The path is the temp directory plus "pbn-platform-", the pid and the current test name. SetUp removes anything already there, creates the folder, and TearDown deletes it. That uses getpid from unistd.h. Other fixtures do the same with names built from the suite and test name, so two runs of one binary side by side share a path. A few single tests call fs::remove_all at the end, which is skipped when an assertion returns early. The app tests already have a mkdtemp-based helper that cleans up in its destructor, so I'll make that the shared one rather than adding another naming scheme.

As ScratchFolder, it should throw when mkdtemp fails. Otherwise the root stays empty and files land under the working folder. In the fixture, scratch_ has to be declared before the const dir_, because dir_ is initialised from scratch_.Root() and members are initialised in declaration order. The unistd.h include can then go. The CLI game constant probably needs its own header. A test should pin down that each fixture gets a distinct existing folder and that it is gone afterwards.